The scene dialog treats any file it can read as a level. Opening the game's settings file, the start menu scene, or a model file tears down the current level and loads something broken: settings objects land in the scene, GUI layers get duplicated, or the level is replaced with nothing. A file that is not a level should be refused with one clear line naming it, and the running level should stay exactly as it was. Opening the real level again and again should also leave no leftovers behind: no extra shader programs, resources, open files or entities.

Today `SwitchScene` gives up only if `document.Load(fileName)` fails. Any parseable document goes on to `StopAllSounds`, the teardown of the old scene, and `ParseScene`. So the only thing it guards against is a file it cannot read. The refusal has to come before `StopAllSounds`. If I check after parsing, the old level is already gone and "changes nothing" cannot hold.

I'll add a check next to the load call that looks only at the document's top-level children. A `SceneManager` or `Window` node means the file holds the game's settings. A `require`, or any type that `mEntityFactory` knows, means the file holds entities; if neither appears, I refuse the file as holding no entity. For a named entity I need to know whether that name is already loaded outside `game_scene`, such as the GUI layers. A plain `FindEntity` by name won't work, because reloading the map would find its own entities in the current level and refuse itself. Instead I'll build a child-to-parent map with `CollectTree`, walk up from each match, and stop at the level or at the manager. A match that never reaches the level counts as outside. If there is no `game_scene` at all, every match counts as outside. Each refusal prints one "Skipping scene" line naming the file and the reason.

Separately, `mRequireReads` and `mRequireLimitReported` are probably never reset between switches. Repeated reloads could then use up the require budget. Resetting both just before `ParseScene` gives each scene its own budget. The header needs the declaration. The test should open `conf_pc.cfo`, `scenes/start.cfo` and a model file through the dialog. For each, it should check the exact message, that `game_scene` is the same object, and that the counts of programs, open files, resources and entities are unchanged. It should then reload the map several times and expect those same counts each time.